Scanning input text for stray control characters costs more than it should. The check looks at every byte, and it is meant to be quick over large inputs, but the compiler does not vectorize it. The outcome should stay exactly the same: any byte below 0x20 other than tab, newline or carriage return is still caught, wherever it sits in a long text, just faster.

Today holdsControlCharacters walks the bytes in blocks of 256 and ORs a bool per byte. The inner loop's end is std::min(size, at + kBlock), so its trip count is not known at compile time. It also combines the four tests with && on a bool, and that short-circuit logic leaves branches in the loop body. Together these probably stop the compiler from turning the loop into vector code. I want full blocks of a fixed length of kBlock, indexed from zero. Each test becomes a uchar and they are combined with bitwise &, so the body has no branches and folds into a single uchar. The leftover bytes after the last full block go through a plain scalar loop with an early return.

The edge cases are inputs shorter than one block, sizes that are exact multiples of 256, and a control byte that sits in the tail or deep inside a full block. Tab, newline and carriage return must still pass. A test should feed a long string with one control byte well past the first block and expect the "control characters" refusal.